Walking a long data grid down with the arrow key is slower than it should be. Each key scrolls the list by one row, and the vertical scroll bar repaints every time, even when its slider has not moved by a single pixel. Each key should repaint only what actually changed on screen, so that walking a large list stays fast.

At the moment the DataGrid uses the stock vertical QScrollBar. Every key that scrolls changes the bar's value, and QAbstractSlider's sliderChange answers a SliderValueChange with an update. On a long list one row is a tiny fraction of the range, so the slider rectangle almost never moves, yet the bar is still repainted on every key alongside the rows. The fix I want is to paint the bar only when what it draws changes. I'll install a QScrollBar subclass as the vertical bar. It remembers the slider rectangle it last painted, taken from the style's SC_ScrollBarSlider subcontrol rect. When a value change leaves that rectangle the same, it skips the base sliderChange. Every other kind of change (range, orientation, step) still goes through.

While the user is dragging, isSliderDown holds, and I let those changes through so the bar keeps its usual feedback. The rectangle is recorded in paintEvent, so the first change after any repaint is compared against what is really on screen. The benchmark should then show the pixels painted per key dropping, with the median and 95th percentile key times staying under its limit.